The fretted board classes expose overlay-cache plumbing (cache usage and a manual preload) that only tests reach for, and each board repeats the same paint steps. Boards should keep a smaller public surface, and the tests should depend only on what boards actually offer.

This picture test calls OverlayTiles directly, but it only compiles because the board header pulls in RIRurud/OverlayTiles.h. BoardBase is about to lose layerCacheUse(), preloadLayers() and that include. Its paint moves into a shared BoardActions::paintFretted, and BoardView::paintPicture starts the one-time preload behind m_preloadStarted. So the test has to include OverlayTiles.h itself rather than rely on the board header.

I am also dropping the trailing "cutting again costs nothing more" check. It calls preload a second time, sleeps a fixed 50 ms with QTest::qWait and compares the bytes. That makes it timing-dependent on a worker thread. It also tests re-entry into a preload path that boards no longer expose. What the test must still pin down is the core claim: after preloading, the used bytes are positive and below layers * decodedOverlay / 20. In other words, overlays are kept as small tiles. Elsewhere, the table-following test in TestBoards and its addFrettedRows helper go too, and I still need to check that nothing else uses the removed accessors.